The reader that sources share keeps the bytes of every file it has read, for as long as the service runs. It also keeps what each source made of its files. With Firefox profiles this grows without bound: a settings file of megabytes is held in full, and one file hard-linked into forty profiles is held forty times. Deleted profiles are never let go. Memory should stay bounded however large the files are. Small manifests read at every check should still avoid rereading. What a source made of one profile should be kept only while checks still ask for it.

Today `SourceReader::File` hands back a reference into `files_`, a map from path to `FileBytes` that holds whatever `ReadFileBytes` returned up to the caller's `maxBytes`. An entry is refreshed when its stamp changes or when a sharing or lock violation asks for a retry. Nothing ever leaves the map. `made_` maps a source to one `Made`, which holds the stamps of all its files and the state built from them. A source with many profiles therefore recalls all of them or none. When a single profile changes, the whole browser is rebuilt, and the old result is simply overwritten. Nothing else bounds it either.

The cost comes from keeping bytes only to compare stamps. I plan to split the two. A file's bytes are kept only when they fit in `kKeptFileBytes` (64 KiB) and the running total `filesBytes_` stays within `kKeptFilesBytes` (4 MiB). Those are the manifests a check reads at every pass. Any larger file is returned by value and not kept. So `File` has to stop returning a reference, because no kept object exists to point at. Its stamp in the map is also reset to an empty `FileStamp`, so the next call reads it again instead of returning empty bytes as if they were current. A failure keeps its stamp, so it stands until the file changes, and locks are still retried at every call. The total has to be adjusted wherever bytes are dropped: on reread, on a failure, and on eviction.

For a large file, the saving only works if the source keeps what it made of the file rather than the bytes. So `Recall` and `Remember` take a part, which is a profile's folder, and `made_` becomes source → part → `KeptMade`. `Recall` stops being const because it marks the part as used in this pass. `Remember` returns the kept `Made` so a caller can use it without a second lookup.

Eviction is what keeps a deleted profile from lingering. I considered an LRU or a size-bounded cache, but a pass counter matches how checks run. Every file and part touched records `pass_`. `EndPass`, called at the end of a check that read every watched place, drops files and named parts not touched in that pass, then advances the counter. The unnamed part, a source's whole-place result, is left alone, as is the existing `Forget`. The engine has to call `EndPass` only after full checks. A partial read would otherwise evict profiles it simply did not visit, and I still need to look at where that call belongs. `KeptBytes` gives the benchmark a number to print.

Callers have to follow. Anything that held the `const FileBytes&` must take a value. The Firefox prefs source moves to per-profile stamps and parts, and profile listing gets the reader. `Note`/`TakeNotes` become `Say`/`TakeSaid`, with the wider meaning of any line a read has to log once, so the engine's caller and every source that noted must be renamed.

Tests should pin down several things. An unchanged small file is served without a reread. A file over 64 KiB, or one pushing the total past 4 MiB, is read again at each call while its returned bytes are still complete. A locked file is retried while another failure is not. `Recall` with a different part misses. After `EndPass`, a part and a file not asked for are gone, the unnamed part survives, and `KeptBytes` falls accordingly.